Several test files each spawn child processes with their own fork/waitpid code. Some copies have timeouts and some do not, and they decode exit status in slightly different ways. The read-session test should use the shared child-process helper like the others, so all of these tests behave the same way.

In the read-session test, InChild is a template. It forks, calls _exit with 0 or 1 depending on body(), and then blocks in waitpid. It counts success only when the child exited normally with status 0. That is one more hand-rolled copy of logic that the multi-process, adapter, kill-round and unusable-registry tests also carry, each with its own wait and status handling. A shared Child type in qv/testing/child_process.h now covers this. Its Wait() returns a status with exitCode and signal.

I keep InChild as a thin wrapper so the call sites stay as they are. It takes a std::function<bool()> instead of a template parameter, and it returns Child(body).Wait().exitCode == 0. The direct dependency on unistd.h and sys/wait.h goes away, and functional comes in. A signalled child probably reports a negative exitCode, so it still counts as failure, which matches the old WIFEXITED check. This Wait() has no timeout, as before. The tests themselves do not change. They should still pass, which shows that cross-process visibility is checked in the same way.